kelvarin-sim's help text is written by hand, separate from the options it parses and the control names scripts use. It can drift from both: the binding list and the frame limit are typed out again. A `--dump-bricks` path that cannot be written is only found after the whole run. A PNG that fails to save gets a vague reason. File names in error messages are printed as given. I want the help built from the real option table and action list, unusable output files refused before any frame runs, and clear, safely shown write errors.

Today the tool keeps one long kHelp string. Its Options block restates every entry of the table in parseOptions, and its script notes list the bindings as "forward, left, back, right, run, fire, rewind or quit". kFrameCount spells out 5184000 even though Script::kMaxFrame holds the real bound. The key bindings are also moving out of Script into a shared Controls list that the game uses too. A hand-written list here would go stale the first time an action is added or renamed.

My plan is to give each option in the table its metavariable and help line, and build the table in one function, optionTable, taking an Options reference. The parser and the help then read the same entries. usage() builds a throwaway Options and calls CommandLine::describe on the table. It puts that between a fixed head and tail, then appends "ACTION is …" joined from Controls::all(). kFrameCount becomes a std::string built from Script::kMaxFrame, so it has to be a non-constexpr global used through c_str(). The shared helpers storeIn and turnOn replace the local path lambda and the --time flag lambda. The help/version/refuse switch in main moves into CommandLine::actOnEarly, and kUsageStatus moves there too. The game's front end needs the same status, so the value belongs in one place.

Scripts now name actions rather than carrying a key code and a mouse-button flag. apply() therefore looks up Controls::of(e.action) and presses its mouse button unless it is kNoButton, and otherwise its key. I am also making the branch test Press or Release explicitly instead of "anything but Dump". Under the old test, a Delta event reaching apply would have been treated as a release. That only fails to happen because recordings replay. Loading goes through Script::readReplay with false, since this tool also takes hand-written scripts. The game passes true because it wants a recording. The event loop can use script.at(frame) instead of searching byFrame itself.

For output files I want failures to surface early. inputsAreUsable checks three things before the run starts: the PNG folder, the bricks path via Platform::whyNotWritable, and the script. Any failure exits with the usage status and one message. The main game does the same for its record and dump paths. For PNGs, stbi_write_png opened the file itself, and the reason came from errno or fell back to "write failed". Instead I open the file with Platform::openForWriting, which also hands back a reason. Then I encode through stbi_write_png_to_func into a callback.

stb delivers the bytes in pieces, so writeToFile stops writing after the first ferror. There are three ways to fail. If the stream errored or fclose failed, the reason is strerror(errno). If the encoder failed with no file error, the reason is "the picture could not be encoded". If opening failed, openForWriting's reason stands. Only an empty reason counts as success. Paths in the PNG, bricks and folder messages go through shownSafely, so odd characters in a name cannot garble the terminal.

main becomes short. It handles early actions, then media and inputs, then configFor (which still switches on the offscreen context and window size), then the run. statusAtEnd keeps the existing exit codes. Tests should pin several things. The help text should list every option and every action name. `--dump-bricks` aimed at a folder should exit 2 before any CSV is printed. `--png` into a folder that cannot be written should report the path and exit 4. `press fire` and `press forward` scripts should still move the scene as before. An over-long frame number should give the message built from kMaxFrame.